In the glow tests, the statement in OneMissingWorkPlaneSelectsTheFallback that declares the work-plane buffers sits on one line that is longer than the project's usual line limit. It should be wrapped to match the formatting used elsewhere, so style checks and reviews stay clean. Test behaviour must not change.

OneMissingWorkPlaneSelectsTheFallback builds a vector of lumet::kGlowMostWorkPlanes float planes, each sized to in.r.size(). It then points workPlanes at them and sets the entry at glowWorkPlaneCount() - 1 to nullptr, so the fallback path should be chosen. The statement that declares `work` is one long line, which probably goes over the column limit the formatter enforces. Nothing about how the test works is wrong.

I only re-wrap that declaration. I break after the first constructor argument and line the second argument up under the first, which is what the formatter would likely produce. I could rename things or add a type alias to shorten the line, but that would touch more than the formatting needs. The plane count, the plane size, the nullptr slot and the comparison against the fallback output all stay exactly as they are. The test needs no new assertions. It should still build and pass unchanged.